A booking's text values (action, partner name, reference, distributor, customer name) go into t_SejourInternet columns that hold 255 characters. SQLite keeps a longer value and PostgreSQL refuses it, so the same booking behaves differently by engine. An over-long value should be rejected the same way on every engine, with a message naming the column and its size.

Today readBookingValues builds BookingValues, parses the amounts, sets the room type and returns. Nothing compares the texts with the sizes the hotel schema gives the columns. The memo XML column is already bounded elsewhere by GetBookingResponse::MaximumBookingXmlSize, but the five short text columns are not. The engine then decides: SQLite stores a value that is too long, while PostgreSQL fails at insert time. I would rather reject the booking while reading it, as a plain Error whose message gives only the reason, like the other checks. The caller already names the booking. Relying on a database error would be engine-specific and would arrive late.

The sizes go in a table keyed by column name in the header, next to the struct, so they sit beside the documented contract. The check loops over the five values and looks each one up in that table. The limit is inclusive: exactly 255 characters passes and 256 raises "la valeur de <column> dépasse 255 caractères." The size is counted in QString units, which probably should be confirmed against how each engine counts characters. The header comment has to list this new error. Tests should cover the boundary for each column and the exact wording of the message.